In RegisterPlugIn, the comment explaining why the registration lock is held to the end sits above the program-problem check, far from the lock it describes. That misleads anyone reading the function. Put the explanation back beside the lock it justifies.

RegisterPlugIn first checks automation::ThisProgramProblem. If that reports a problem, it calls ReportFailure and returns ServerRegistrationFailed. Only after that does it take the lock through TakeRegistrationLock(interactive, true). It returns Busy if the lock is not held. The comment "Held to the end: a deregistration between our server registration and our registry key would leave a key without a server to start" sits right after the identity line. That is above the unrelated comment about programs the bus could not start. So it reads as if it explains the early check or the identity. What it actually explains is why the lock lives until the function returns.

I am moving those two comment lines down so they sit directly above the declaration of lock. Behaviour does not change. The order of check, lock and Busy return stays the same, so no test needs to change. It would help to look over the rest of the function for other misplaced comments while I am here.